When I type a character into the data inspector in UTF-8 or UTF-16 mode, it is written no matter how many bytes the character already at the cursor uses. An "é" typed over "A" takes two bytes and clobbers the byte after it. An "x" typed over "é" writes one byte and leaves a stray continuation byte. A typed character should take exactly as many bytes as the one it replaces. When it doesn't, it should be refused with a clear reason. This keeps the surrounding text intact.

FitToCurrent already guards the LEB128 types so the rewritten value keeps the width that is there, and it refuses otherwise with "Needs %d bytes; the value there has %d". For every other type it returns 1. So a UTF-8 or UTF-16 character is written with whatever length EncodeValue produced. I'll give the text types the same kind of check. To find the width of the character at the cursor, I'll reuse DecodeValue. If it decodes to something other than kNoValue or "invalid", the bytes hold a whole sequence. For UTF-8 the lead byte then gives 2, 3 or 4. For UTF-16 a high surrogate in the first unit gives 4. Anything broken counts as a single unit (1 or 2 bytes), which a typed character may replace. When nothing is available, I'll accept the encoded length as it is. UTF-16 needs the byte order, so FitToCurrent gains a big_endian parameter. WriteInspectorValue, the fuzzer and the LEB128 tests must pass it.

A test should cover these cases: a multi-byte character over an ASCII byte is refused with the exact message; one over "é" is accepted; a BMP character over a surrogate pair is refused, and one replacing the pair is accepted; a lone trailing byte can be typed over with one byte.